When the second press of a double-click lands on the editing view, the double-click mark in the mouse state is worked out later from the event's type, not stated by the view that received it. The view should say plainly whether a press is the second of a double-click, so drawing tools get that mark reliably.

Today both mousePressEvent and mouseDoubleClickEvent emit the same mousePressed(event). Which override ran is lost at the signal. The form's mouseStateOf then recovers it by testing event->type() against QEvent::MouseButtonDblClick. That ties the form to Qt's event kinds. It also leaves no way to mark a press as a double-click when emitting the signal with an ordinary press event. The view is the one place that knows for certain, because Qt delivers the second press to mouseDoubleClickEvent in place of a press. So I will give the signal a secondOfDoubleClick flag, false from mousePressEvent and true from mouseDoubleClickEvent.

The signal declaration in the header has to change to match. The press handler in connectEditView must take the flag and pass it to mouseStateOf. mouseStateOf should take it as a parameter that defaults to false and set MouseState::DoubleClick from it instead of the event type. That keeps move and release paths as they are. Any other connection to mousePressed probably needs a look too. A test should check three things: a plain press yields no DoubleClick, a double-click event yields DoubleClick along with the held buttons and modifiers, and Im1MouseDown still receives the pressed button.